The U-Boot loady tests only cover clean transfers: ysend talks straight to the console's pseudo-terminal, so no byte is ever damaged on the way. Nothing checks that when a data block arrives corrupted, loady asks for it again with 'C' and ysend sends it again, so the image still lands intact with the right crc32. I want a test that puts a damaging cable between ysend and the console, breaks one data block of a multi-block image, and confirms that the damage really happened and that the delivered image is still correct.

Today SendToLoady opens the console's pty, optionally reads loady's first 'C' itself, then runs ysend with --port set to that pty path, waits for its exit, and types crc32 so ExpectDelivered can compare the image. The path from ysend to U-Boot is always the clean pty, so the retry path in ysend, where the receiver rejects a block and asks again, is never exercised against real loady. The Outcome struct records ysend's output, the time to outcome, and the crc line, and nothing about any intermediary.

The project gets a linerelay tool that sits on a device and publishes a port of its own with a "linerelay: port <path>" line, and it can damage a chosen block. The support code gains StartLinerelay, which starts it and returns that published port, or "" if the line does not come. So the natural move is to give SendToLoady an optional vector of cable arguments. When it is empty, everything behaves as before and the existing tests keep passing unchanged; when it is not, I start linerelay with "--device" and the console pty followed by those arguments, and hand ysend the returned port instead of the pty. I prefer this to writing a separate helper because all the loady choreography, the afterFirstRequest handling, the prompt wait and the crc32 step, stays in one place.

The relay has to outlive ysend and be stopped once ysend has exited, and its output should land in a new Outcome field, cableOutput, so the test can check that the damage actually happened. If StartLinerelay returns "", I assert with the relay's output so a missing binary or a failed start is readable rather than showing up as an odd ysend failure. I stop the relay only when a cable was requested, since otherwise the Process was never started. The relay should be stopped before the crc32 step so it no longer holds the console while the test types to it. Including <vector> is needed for the new parameter.

One edge case is making the damaged block fall inside the image. With 5000 bytes the image spans several blocks whatever block size ysend uses, so block 3 is a data block rather than the header, and damage there forces a real retransmission of file content instead of something the sender might handle differently.

The test, ABlockDamagedOnTheWayIsSentAgain, sends RandomBytes(5000, 33) through a cable given "--corrupt-block" and "3". It checks that cableOutput mentions "block 3 damaged", so a relay that silently passed everything through cannot make it pass vacuously, and then ExpectDelivered confirms the crc matches the image after the retry.